Pressing Ctrl+C in the terminal that started the program kills it outright, and the entries added since start are lost. Ctrl+C should end the program the way the end of a desktop session does, saving first. That way a user who stops it from the terminal does not lose work.

Today InstallSessionEndSignals registers one handler, with SA_RESTART, for SIGTERM and SIGHUP only. That handler sends WM_ENDSESSION to every window and then ends the process, so those two signals save. SIGINT keeps its default action, which kills the process with no save. A Ctrl+C from the starting terminal is not a "throw away" gesture, so it belongs with the session-end signals. The simplest fix is to register the same handler for SIGINT. That reuses the save path we already have, including the failed-save case and the wait while the file is held, rather than adding a separate interrupt path.

One side effect: a program started through our CreateProcessW stays in the starter's process group, so the starter's Ctrl+C or hang-up would reach it too. I'll have the child call setsid() so it ends only when its own user or the desktop ends it. The header comment and the file comments need updating. The end-to-end test table gets a SIGINT case that expects a save and an end, like SIGTERM and SIGHUP.